EXTRACT and DATE_PART garble a field written as a prefixed string, such as Postgres's E'year' or x'hour'. The parser should keep such a field exactly as written, prefix and quotes included, so that the statement renders back unchanged instead of producing a broken name.

Today parse_extract takes any Tok::String as the field. It strips the first and last character as quotes and marks the result QuoteStyle::Single. That is right for a plain 'year'. For E'year' it cuts off the E and the closing quote, which leaves a value that still starts with a quote, and rendering then wraps it in new single quotes. The same happens to x'hour', and probably to r'year' and $$year$$ as well. The cause is that the code never checks the token's literal kind.

I'll branch on peek().sub. A plain LiteralKind::String goes through string_ident(). Any other string kind keeps its raw text in a new field_string member on Extract, with `field` left empty, because its prefix and quotes are not part of a name. I won't try to normalise these strings into an ident, since the dialects mean different things by them. The renderer, and anything else that reads `field`, still needs a look so that it prints field_string when it is set. The test should pin down the round trip in both the FROM form and the comma form, and keep the existing error for an empty operand.